The preferences window shows only a placeholder picture for the signed-in account. Nothing ever fetches the account's real picture, even though the account carries a picture address. The window should show that picture, load it through the app's existing image cache rather than touching the network itself, and never show one account's picture after another account (or none) has replaced it.

Today the header says the avatar is handed in through `setAvatar` by whoever fetches it. In practice nobody does, so the label keeps its placeholder. `refreshAccount` already reads the `AccountSummary` and checks `webUri` with `safeHttpsLink`. I'll do the same with `bioImageURL`. I'll add a `fetchImage` function to `PreferencesServices` that takes a URL and a completion. That keeps the window free of network code, and an empty function simply leaves the placeholder. The window remembers `avatarURL_`, the address being shown or fetched. It resets to the placeholder only when the address changes or goes away, so a repeat refresh of the same account doesn't flicker.

The completion needs care. It may arrive after the window is gone, so it checks a weak copy of `alive_`. It may also arrive after the account has changed, so it compares its URL against `avatarURL_` before calling `setAvatar`. A missing image, empty data, or bytes that won't decode all leave the placeholder in place. The screenshot test should serve a recognisable portrait, route it through a real remote image cache, and wait until the "Account picture" label shows its colour.